The generated Python type stubs for EyeInHandCalibrator are wrong for the refinement methods. Today refine() is bound before the class for its result, HandEyeRefinement, is registered. As a result, the signature pybind11 reports names an unknown type, and the stubs end up showing "..." where the return type should be. Type checkers and IDE users then get no useful type for the result of refine(). The Python API should stay exactly the same: same method names, arguments, defaults and docstring. The only difference wanted is that refine() reports HandEyeRefinement as its return type in the stubs.

Right now registerHandEye builds the EyeInHandCalibrator binding as one chained py::classh expression. That chain includes refine and format_refinement. After the chain, it registers HandEyeRefinement. pybind11 builds a function's signature string when the def runs. At that point HandEyeRefinement has no Python type yet, so the return annotation becomes a placeholder. The stub generator prints that placeholder as "...", and a .pyi file cannot carry that.

One fix would be to move the whole HandEyeRefinement registration above the calibrator. I'd rather not. The refinement class sits next to the `axes` lambda and its related readonly fields, and it reads naturally after the calibrator it describes. Moving it would also shuffle the module's declaration order for no real gain. My plan instead is to keep the calibrator's class object as a named local, `calibrator`. I bind everything that doesn't depend on HandEyeRefinement in the first chain. Then I bind refine and format_refinement on that same object after HandEyeRefinement is registered. format_refinement probably returns a string and wouldn't need the wait. I still keep it with refine so the two refinement methods stay together.

The refine binding has to keep its arguments exactly as they are: refine_intrinsics defaults to false, loss_scale_px defaults to 1.0, the docstring is unchanged, and the call still goes through lockedWithoutGil. I'll add a short comment explaining why these two defs come late, so nobody folds them back into the first chain. The first chain now ends at last_result. Its semicolon has to move there, and the trailing defs disappear from that chain.

Anything else bound early whose signature names a class registered later would have the same problem. That is worth a quick look across the other binding files, but this function is the one I'm fixing. A test should check two things. First, the regenerated stubs annotate refine's return type as HandEyeRefinement, not "...". Second, the runtime behaviour is unchanged, for example by inspecting EyeInHandCalibrator.refine.__doc__ for the argument names, defaults and return type.